The INI document class and the fake serial-port helper in the tests use lowerCamel method names, while the rest of the project calls things like Select_Port, Save_Settings and Read_All. Their parsing, serializing, section erasing, value setting and port registration should follow the project's Upper_Snake naming, so call sites read consistently.

Today Ini_Document exposes parse, serialize, eraseSection, setText, setBoolean and setInteger. The fake port registry used by this settings dialog test has add. Much around them, such as Board_Session::Select_Port, Save_Settings and Read_All, uses capitalized words joined by underscores. So these members stand out. I rename them to Parse, Serialize, Erase_Section, Set_Text, Set_Boolean and Set_Integer, and the port helper's add to Add. Behaviour does not change: the bodies and the header comments on byte-exact round trips and in-place writes stay as they are. The read accessors text, integer and boolean keep their names in every caller I am touching, so I leave them alone here.

This is a compile-time change, so every caller has to move with it. That means this dialog test's saved() helper and protocolLog, the codec tests, the settings-file and controller-section tests, the fuzz harness, and probably the production save and load code, which still needs a look. No new test is needed. The existing round-trip, erase-and-write, in-place-write and fuzz checks already pin the behaviour, and they should pass unchanged once everything builds.